Each row of a reduce run gets its own new folder, a link to its source and an error file on disk. That is a lot of file churn for large runs. The converter and the output check also each find the source by path, so they might not read the same file. The converter, the check and the error detail should all work from one source file opened once, with less per-row file creation.

Today each Job carries paths. There is an input that links to the source inside the converter's own folder, an output, an errors file, and that folder. readDetail and warnsOfCorruptInput each reopen the errors file by name, and IsAnimatedWebp opens the source path again. So every row creates and removes a folder, a link and a file, and each reader looks up the path on its own. I want to open the source once as sourceFd and hand it to the child as descriptor 3 through the new inputFd field. The error output goes to an anonymous file, errorFd, that I read once into errorText, capped at 64 KiB. CheckOutput then takes those bytes instead of a path.

For folders, I keep a small pool in mSlots rather than one folder per row. takeSlot, prepareInput, releaseSlot and collectOutput manage the pool, and Job::slot records which folder a running converter holds. A slot must be released on every path a job ends by, and Job must close its descriptors, so it becomes non-copyable. A descriptor that lands on 0 to 2 has to be moved above the standard streams. Because input no longer links straight to the source, the fails-on-bad test script needs readlink -f to resolve it. Tests should pin that a failing converter fails only its own file and that its detail text still reaches the results.